Two program tests each open the input named pipe for writing with their own hand-written retry loop. Both use non-blocking opens retried until a deadline, but they are written differently: one checks a clock deadline and the other counts iterations. The same wait is needed elsewhere in the suite. I want a single shared way for tests to open a FIFO's write end once a reader appears, giving up after a timeout instead of hanging, so every test behaves the same.

Today FifoInputWaitsForItsWriter has an inline loop in its writer thread. It tries a non-blocking open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, sleeps 20 ms when the open fails, and stops at a steady_clock deadline 10 s out. ReportIntoAPipeWithoutReaderIsAFailureToWrite does the same open, but caps it at 500 iterations of 20 ms. Only a comment ties that cap to "within 10 s", and the time spent in each open call is not counted against it. The two loops mean the same thing. I'll move them into one test helper next to readFile and writeFile, openFifoWriter(path, timeout), declared with a comment that it returns -1 if no reader comes in time and never blocks beyond the timeout.

The helper loops on the open. It returns the fd as soon as the open succeeds, or returns the failing result once the deadline has passed, so one attempt is always made even with a zero timeout. It sleeps 20 ms between tries. Both call sites keep their existing handling: the thread returns on a negative fd, and the other test asserts the fd is at least zero. Both pass 10 seconds. The loop checks the deadline only after an attempt fails, so an open that succeeds exactly at the deadline is still returned. No new test is needed, because the existing tests exercise the helper. Other tests in the suite still need a look for similar FIFO loops that could use it.